The input example fails silently or says too little. If the screen cannot be opened it just exits with status 1 and prints nothing. When the mouse or joystick is unavailable it shows only an error number. The runtime now records a readable reason with each failure, and the example should show that reason in all three places. Users can then tell why the screen, mouse or joystick is not working.

Right now main in this input example returns 1 as soon as gfx_screen_res fails, and it writes nothing to stderr. In the drawing loop, the mouse line and the joystick line each print only rt_get_error() as a number when their query fails. The runtime keeps a per-failure reason, readable through rt_error_detail(), and the other examples are moving to print it. I want this one to match. When the screen fails, I'll print "input: no screen:" followed by the detail, then return 1 as before. The mouse and joystick lines will keep the number and add the detail after it. I'm keeping the number because these lines appear on screen, and there the code is handy next to the text.

Some examples print rt_error_text() with the detail in parentheses. I'll leave the text out of the screen-failure message and use the detail alone, as the console and shapes demos do. The reason string should already say what went wrong.

One edge case is an empty detail, which happens when a failure stored only a bare number. The line then has nothing after the colon where the detail goes. That is acceptable, and the number still shows on the mouse and joystick lines.

The input reading code is changing so its failures store reasons, for example the no-screen case. Whether the mouse and joystick queries also store a reason still needs a look. There is nothing new to unit test here. The detail behaviour itself is covered by the ErrorDetail tests.